The keypad row table in the NumberPad constructor sits on one long line, with only the last row wrapped. This makes the button grid hard to read and review. The rows should be laid out to match the on-screen layout, with no change in behaviour.

Right now `rows` in the NumberPad constructor packs four keypad rows (7-8-9, 4-5-6, 1-2-3, 0-.-backspace) onto one line. The cancel/clear/confirm row falls onto a second line on its own. The literal is wide and lopsided, so a reader can't see the grid at a glance. Other files in the project are getting the same kind of formatting pass: long argument lists are being joined or split to fit the line width. So this is whitespace only.

My plan is to put each inner QStringList on its own line, aligned under the opening brace, so the source mirrors the 3x5 button grid. I could move the list to a constant elsewhere, but nothing calls for that. Order, labels, and the `labelOf` lambda stay exactly as they are. No test is needed beyond checking that the strings and their order are unchanged.